The test sources no longer match the project's automatic formatting rules. Short helper functions sit on one line, trailing comments and continued stream messages are aligned by hand, some calls run past the line limit, and includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work, and any formatting check fails on code nobody touched. The tests should be brought into line with the formatter's output exactly, with no change at all to what they check or how they behave.

The tests themselves are fine: the row-drawing cases still check that the icon fits its square and is capped at sixty-four, and that the title sits on the middle line, and the pixel predicates `isRed`, `isDark` and `isInk` test what they should. The trouble is purely layout. These files were formatted by hand, and they disagree with the formatter in small but consistent ways: one-line function bodies, extra spaces to line up trailing comments, `<<` continuations aligned under the first `<<` after `EXPECT_EQ`, and long lines past the limit elsewhere in the suite.

The cause is that these files do not match the formatter's output, so every later edit that does run it picks up these hunks as noise. The fix I want is to run the formatter across the test sources and keep exactly what it produces, rather than hand-tuning each spot. Hand-tuning would only drift again. Marking regions as off-limits to the formatter would also keep the old look, but it adds exceptions that readers have to notice and keep up.

One result I am not fond of is the table of title cases in `TitleSitsOnTheMiddleLineRightOfTheIcon`. The formatter packs the braced initialisers two to a line, while the icon-size table next to it keeps one case per line because its entries carry trailing comments. I could force the layout with a comment. Still, I would rather accept the output than start special-casing layout. The comment on the last case ("no icon at all") stays attached to its entry either way, and the values themselves do not move.

The same pass applies to the other test files: include order (`QAccessible` before `QApplication`), `&&` moved to the start of continuation lines, wrapped `EXPECT_EQ` arguments, and one-line overrides such as `dataCellForTableColumn` expanded into full bodies. In a few places the formatter joins lines that now fit within the limit. I need to check that nothing inside string literals or raw shell text is reflowed in a way that changes its content. Adjacent string literals are joined by the compiler, so splitting them across lines is harmless. Any test data that depends on exact whitespace deserves a careful look.

There is no new behaviour to test. What matters is that every test still compiles and passes with identical expectations, and that running the formatter again over these files leaves them unchanged. That second check is the real guarantee the churn will not come back.